When a people table disappears underneath the program, for example because another program renames it, the cached change count in ListChanges is still found by name. The program then behaves as if the table were intact. Reading the change count should fail exactly as reading the whole table would, so the problem is reported and not hidden.

Today changeCount checks that the ListChanges table exists. It then looks up the row for the given table name and returns the stored Changes value. That row lives in ListChanges, not in the table it counts. So if that table has been renamed or dropped by someone else, the lookup still succeeds and the stale count goes back to the caller. The caller probably trusts it to decide that the list needs no refill. A full read would have raised an error instead. I want the count query to depend on the table itself. A separate existence check against sqlite_master would be one more round trip.

I'll instead add a subquery to the same SELECT that names the table: NOT EXISTS over a WHERE 0 = 1 select from it. That subquery never matches a row, so the result is unchanged, but preparing it fails with "no such table" when the table is gone. That makes the statement text per table. The constant becomes a function that puts the name in with arg. The names passed in are the program's own table names, not user input, though that is worth checking at the call sites. I still need to confirm that Connection::run turns a prepare failure into a StoreError and does not hand back an empty query. An empty query would just fall through to nullopt. A test should rename a table after its count exists and expect changeCount to throw, not return the old count.